The PDF client tests are meant to skip when an external tool such as qpdf, pdftotext or pdftoppm is missing. Today they do not. The skip happens inside a helper, so the test body keeps running and then fails because the tool cannot be found. A machine without those tools should see these tests reported as skipped, not as failed. We also have no proof that the qpdf and rendering checks ever fail at all. A test should show that they reject a broken document, such as a report truncated halfway.

Right now each client test opens with a call to the static helper RequireTool on the fixture. That helper checks ToolOnPath and calls GTEST_SKIP when the tool is absent. But GTEST_SKIP only records a skip and returns from the function it sits in, which here is RequireTool. Control goes back to the TEST_F body. That body then builds the document and runs qpdf, pdftotext or pdftoppm through RunCommand, which fails because the tool is not there. So on a machine without poppler or qpdf these tests fail rather than skip. That is the bug.

There are ways to keep a helper. I could make the test check HasSkipped() after each call, or have RequireTool return a bool the caller must test. Both push boilerplate into every test and are easy to forget. A macro that expands in place is the simplest form where the skip's return leaves the test body itself. I'll call it SKIP_WITHOUT_TOOL. I wrap it in do/while(false) so it behaves as one statement after an if, parenthesise the argument in the message, and add a comment saying why it has to be a macro. Otherwise someone may tidy it back into a function. RequireTool then goes away, and every call site switches over. That includes CombinedReportWithSectionsPassesTheClients, which needs both qpdf and pdftotext, and EmptyChartIsAOneBlankPageDocument.

The second gap is that nothing shows ExpectQpdfClean or ExpectRendersQuietly can fail. If either always passed, the whole suite would be vacuous. I'll add a test that builds the portrait report and truncates the file to half its bytes. A cut-off PDF is something qpdf --check and pdftoppm should both complain about. I read and write the file with the readFile and writeFile helpers in kestrova::testing; I still need to confirm they exist with those signatures and are included here.

To assert that a check fails without failing the outer test, I use gtest-spi. A ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode collects the failures into a TestPartResultArray. I scope it in a block so the reporter is gone before I assert on failures.size(). EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE are awkward here. They need a specific message substring, EXPECT_FATAL_FAILURE can't capture locals, and I don't know whether the checks fail fatally or not. I only want to know that at least one failure was reported. I loop over both checks stored as std::function<void()>, so the include list gains <functional> and <gtest/gtest-spi.h>. ExpectRendersQuietly takes a page count; I pass 2, matching the intact portrait report in PortraitReportRenders.

Edge cases: the new test needs both qpdf and pdftoppm, so it skips through the macro when either is missing. When a check runs under the fake reporter, a failure inside a nested helper still lands in the intercepted array, since interception is per thread and not per function. Halving by size should reliably cut into the body or the xref table. If a tool one day proves tolerant enough to render a half file quietly, this test will catch that, which is the point.

What the tests pin down: on a host without the tools the affected tests are reported as skipped, not failed. On a host with them, both checks report at least one failure for a truncated report.